The groove player's on/off flags are sent from the GUI in the wrong width. Groove play (data 1), composer play (data 2) and the composer-cleared state (data 6) all go out as a single byte. The player reads each of these flags as a little-endian int32. Every path that sets these flags should send four bytes: 1 or 0 in the low byte and zeros after it. Then play, stop, clear and undo all reach the player correctly.

Today playGroove and playComposer each build a uint8_t flag from the control value and pass its address to sendData with a length of 1. The clear/undo branch of handleGrooveCommand does the same for kDataCleared, and so does the kReAdded case in containerMessage. openSettings, in another file, sends two single-byte stop flags for data 2 and 1. The player interprets these payloads as int32, so a one-byte payload is the wrong size for what it expects. That mismatch is the bug.

I could patch each call site to build a four-byte array inline. But there are six sites across two files, and putInt32 already exists in the anonymous namespace here for little-endian encoding. So I'll add one private member, sendFlag(index, bool). It zero-fills a four-byte buffer, writes 1 or 0 with putInt32 and sends four bytes. Taking a bool keeps callers from passing anything other than 0/1. Existing uint8_t locals can be turned into bools with flag != 0. The local flag variables stay where other logic still reads them, such as groovePlaying and the acceptPositions check. The declaration goes in the header next to sendGrooveRecord, with a comment naming data 1, 2 and 6. openSettings switches to sendFlag too.

Tests should pin the exact bytes, not just the first one. Clear should send {1,0,0,0} on data 6 with a length of 4. Undo, and a drop after a clear, should send {0,0,0,0}. The groove and composer play buttons should send {1,0,0,0} on data 1 and 2. The existing expectations that check single-byte payloads need updating to the four-byte form.